When a request is re-issued (for instance after following a redirect), the caller-supplied extra headers are carried over exactly as they are, including Authorization, Cookie and Proxy-Authorization lines. Callers need a way to remove just those credential headers while keeping every other extra header. That way credential values are not sent to a destination the caller did not intend them for.

Today the header state holds a map, `m_mapHeaders`, plus a raw string, `m_strExtraHeaders`, of CRLF-separated lines. The only bulk operation is `ClearHeaders`, which empties both. That is too blunt here, because user agents, accept headers and custom headers should survive. So I am adding a member on `CHttpRequestHead` that rebuilds `m_strExtraHeaders` line by line. It copies the string into a `std::string` and splits on "\r\n", keeping the terminator with each line so the output has the same shape. For each line it takes the text before the first colon, trims trailing spaces and tabs, lowercases it, and compares it exactly against authorization, cookie and proxy-authorization. Matching lines that contain a colon are dropped. Everything else is appended unchanged, including a final line with no CRLF and lines with no colon. The string is reassigned only when something was dropped, and the function returns whether it was.

Exact name comparison matters, so names like Authorization-Foo or Set-Cookie stay. Leading whitespace before a name is not trimmed. Whether `m_mapHeaders` can also hold credentials still needs a look. The new member needs declaring in the header, and the redirect path probably needs to call it. Tests should cover mixed-case names, whitespace before the colon, a last line without CRLF, neighbouring look-alike names being kept, and a false return with the string untouched when nothing matches.